When the app's preference file is damaged, the app reads it as empty and brings back the setup assistant. At some point the damaged file is set aside under a ".unreadable" name, but only the debug log records this. The user is never told where their old settings went. I want one clear message at start-up, shown before anything replaces the file, that gives the file's path (with "~" for the home folder) and the name it is kept under. A later start with good settings should say nothing. Also, quitting an unfinished setup assistant is a choice the user makes on purpose, so the app should exit with success, not failure.

PreferenceDomains already handles a malformed plist. It reads the file as empty and leaves it untouched until something must be written. Write then keeps the old file aside as ".unreadable" and logs a line. Those writes probably wait for Synchronize or SynchronizePending at the end of the run, and by then there may be no window to show anything in. So the user silently loses CompletedInitialSetup, lands in the setup assistant again, and learns nothing. For this test, the start-up test that leaves the assistant unfinished will expect kExitSuccess instead of kExitFailure. Quitting at the assistant's own question should not count as a failure.

I'll add a static notice hook on PreferenceDomains. It is called with the file and the name it is kept as, after the copy is kept and before the new contents are written. A keptAside flag on the domain makes sure the notice fires only once, and Refresh resets that flag. Preferences should not know about dialogs, so the app's entry code registers a listener that formats the path with "~" or the system path and calls MsgBoxXPN. The listener does nothing when the application is closing down, and the debug log still carries the line in that case. To let the message appear while the app is still running, I'll add ReplaceUnreadable through CFPreferencesMBS. It writes the domain at once only when the domain is unreadable, and the start-up path should probably call it early. Inaccessible files and anything that is not a regular file are still never replaced.

The PreferenceDomains test should pin four things: nothing is told before a write; the notice arrives with the path, the kept name and the untouched bytes; the kept copy keeps those bytes; and a later write does not notify again. The start-up test should check several more points. When the notice dialog is answered, the file on disk is still the damaged bytes. The exact message comes before the quit question. The ".unreadable" copy matches the damaged bytes. CompletedInitialSetup reads false. A second launch after unloading preferences shows only the quit question.